The byte transpose inside `UntransposeKernel` is written as four hand-unrolled loops, one per unpack width (8, 16, 32 and 64 bits). Each loop has its own index arithmetic, so the four stages look different even though they all follow the same pattern. That makes the function hard to check by eye and easy to break when someone edits one stage. I want the four stages written in one uniform way, so the shared structure is plain to see. The output must stay exactly the same, and the generated code should not get any slower on any `Ops` backend.

Today `transpose_bytes` ping-pongs between `x`, `a` and `b` through four stages. The first pairs neighbouring vectors across all 16: the low interleave goes to `a[i]` and the high to `a[8 + i]`. The second does the same within each half of 8. The third works within each group of 4, and the last within each pair, writing back into `x`. Every stage is the same operation: split a run of vectors into neighbouring pairs, then put the low interleaves in the first half of the run and the high interleaves in the second. Only two things change between stages: the run length (16, 8, 4, 2) and which unpack pair gets called.

So I want a single helper templated on the run length and on the lo/hi functions, with two nested loops over the run base and the pair index. I checked each run length against the current indexing. With Run 16 there is one base, and it gives `dst[i]` and `dst[8 + i]`. Run 8 and Run 4 reproduce the `h` and `q` loops. With Run 2 the inner loop runs once, so it writes `dst[base]` and `dst[base + 1]`, which matches the final `unpacklo64`/`unpackhi64` loop. I pass the unpack operations as non-type function-pointer template parameters rather than a runtime argument or a functor. That keeps every call a compile-time constant, so once the helper is force-inlined and the loops are unrolled, the compiler sees the same straight-line shuffles as before. I keep `always_inline` and the `GCC unroll 16` pragmas on both loops for that reason.

There are two things I still need to check. The `Ops::unpack*` members have to be plain static functions with the signature `R(R, R)` for every backend. If any of them is a template, an overload set or takes different argument types, the template argument won't bind. `R` also has to be visible at that point in the struct. Aliasing doesn't come up: each stage reads from one buffer and writes to a different one, and I keep the same x→a→b→a→x order.

For tests, the existing transpose and untranspose round-trip tests should pass unchanged on every backend. The case to pin down is that after `transpose_bytes`, byte c of `x[i]` equals the original byte i of `x[c]` in every 128-bit lane. Input with distinct byte values will catch any misplaced index. It's also worth comparing the disassembly or a benchmark to confirm the shuffles stay inlined.